The band-segment store reads config rows through its own private helper that looks up a column by name and returns an empty string when the column is missing. Other config-dialog stores probably need the same lookup and may each carry a copy. The wanted outcome is one shared column lookup for all config-dialog stores, with band-segment reads unchanged: license classes, segment lists and single segments come back with the same values as today. Then the stores cannot drift apart in how they treat absent columns.

Today the band-segment store defines `Column` in its anonymous namespace. It takes a `core::ConfigRow`, finds the named key, and returns a reference to the value or to a function-local static empty string. `ReadLicenseClasses`, `ListBandSegments` and `ReadBandSegment` all go through it. They parse the index columns with `core::ParseIntOrZero` and pass the text columns along as they are.

The shared helper will live in a config-dialog header beside the stores. I will call it `ColumnText` there, and this file will drop its local copy and include that header. The other option is to keep a private copy in each store. That is the drift I want to avoid, because a second copy could change how a missing column is handled, for example by throwing or by returning something other than an empty string. I still need to check that the shared helper also returns empty text for an absent column. Only then do the two paths stay the same: an absent "li" or "eno" must still parse to zero, and an absent "md" must still give an empty mode. If it returns a reference, it must point at storage that lives long enough, as the static here does. Other stores with a similar local lookup probably should switch over as well, but that needs a look one store at a time.

The existing queries alias their columns as li, ln, eno, ll, ul and md, and those names stay the same. A test should pin down that a row missing a requested column yields empty text rather than an error. It should also check that the three read functions return the same values as before for a seeded database.